When a popup window is created with an empty refresh command, pressing its button should still send the usual "mclwindow open" line followed by a blank line to the server. The empty command should not be dropped or treated specially, so the server sees the refresh exactly as defined.

The popup tests already cover refresh commands. A client command such as '//quit' is refused with a warning from vesk_popup_window::cmd_refresh(). What none of them pins down is the degenerate case: a window_create record whose refresh field is empty. I need to look at how cmd_refresh and the window_create parsing treat an empty last field. Probably the empty string either gets skipped as "nothing to send" or is mistaken for a missing field. Either way the server would see only the open line. The wanted behaviour is to send an empty line. A blank line is a legitimate command to the game, and the user defined the window that way.

The test logs in as Thorin and records a window named "blank" with caption "Blank", size 10 2 and an empty refresh. It presses its button and expects the last two lines sent to be "mclwindow open blank" and "".